The simulated file system treats a host symbolic link as though it were its target. A link to a folder reports plain folder attributes. Removing it as a directory either fails or touches the target. A link that points nowhere drops out of directory listings without a trace.

On Windows the tool has to recognise junctions. It must be able to remove a junction without harming what the junction points to, and find out where a path really resolves. The simulation should behave the same way so that this logic can be tested.

Concretely, the simulation should:
- report links as reparse points, with the directory attribute when the link leads to a folder;
- let directory removal delete only the link;
- offer a way to get a path's fully resolved final location.

Right now SeenAttributes goes through StatOf, which probably follows the link, so a symlink shows up as whatever it points to. A dangling link makes that stat fail. The result is kInvalidFileAttributes, and the comment in Find confirms that Find skips the entry because of it. RemoveDirectory already uses lstat via seen.st, but it only checks S_ISDIR. A link to a folder is not S_ISDIR under lstat, so removing it fails with kErrorDirectory. A real Windows junction would simply go away.

For attributes, I want the link's own view, taken from lstat. I reuse seen.st when the lookup already knows it, and call lstat only when it does not. If the entry is a link, I report the size as 0 and return kFileAttributeReparsePoint. I OR in kFileAttributeDirectory when stat, which follows the link, lands on a folder. A dangling link therefore reads as a file link instead of vanishing. The comment in Find should then say that skipped entries are ones that disappeared during the listing, not dangling links. Listing "link\*" still has to enumerate what the link leads to. That relies on path resolution following the link, which I expect it already does, but it is worth checking.

In RemoveDirectory, a link gets unlinked, never rmdir'd. Because the target stays untouched, this matches the junction rule. I only allow this when IsDirectory(host) says the link leads to a folder. Otherwise the call returns kErrorDirectory, just as Windows refuses RemoveDirectory on a file symlink. I do the link check before the IsDriveRoot guard, since a link cannot be a drive root. I use ErrnoToWin32 for unlink failures.

FinalPath maps the path through paths_.ToHost, then calls realpath and converts the result back with paths_.ToWindows. When realpath fails with ENOENT or ENOTDIR, I report the missing-path error through SeenMissingError so that 2 and 3 keep their meaning. Any other errno goes through ErrnoToWin32. realpath allocates its result, so I need cstdlib and std::free. Around this, the interface needs GetFinalPathNameA, and SimPlatform has to forward it with the usual null check and fault hook. The header comments describing link attributes also need updating.

Tests should cover:
- a folder link reports 0x400|0x10, and a file link and a dangling link each report 0x400;
- Find lists a dangling link instead of dropping it;
- RemoveDirectory on a folder link deletes the link, and the target folder and its contents survive;
- RemoveDirectory on a file link fails with the directory error;
- FinalPath through a link returns the target's Windows path, and on a missing path returns 2 or 3 depending on whether the parent exists.